When a drag is cut short by something other than a mouse event, such as a box opening (the "Nuevo" question answered Cancelar) or a slippery piece moving, the grabbing hand stays on the screen. It only goes back to the arrow at the next click or move. The information box under the menu also leaves a drag going while it is open, unlike the game's own boxes. The pointer should always match the game's state right after every command, tick or box, and opening the information box should end a drag.

Today the pointer shape is only updated from `ConnectPointer`. Each press, move or release handler routes the event through `router_` and then calls `ShowPointer(at)` with that event's position. `Sync`, which brings the canvas and timer in line with the game, never touches the pointer. So when the game ends a drag on its own, `g_.fDragging` goes false but `shownPointer_` keeps the grab cursor. That happens when a box opens in front of a drag, on a slippery tick, or when the board is rebuilt or thrown away. The hand stays until the next pointer event asks `CursorAt` again.

Calling `ShowPointer` from every place that can end a drag would scatter window code through game logic. `Sync` is the one point that already runs after every command, tick and box, so I make it refresh the pointer too. For that, the form has to remember where the pointer was last seen. I add a `QPointF pointerAt_` in window units and set it in each pointer handler before routing the event. `ShowPointer` then takes no argument and asks the router about that stored point. The handlers no longer call it themselves, because I expect `Run` to end in `Sync` anyway; I should confirm that before relying on it. The existing "only when it changes" check keeps this cheap even though it now runs on every tick. I also factor the float conversion into a small `at` lambda so the three handlers stay short.

The timer changes at the same time. `Timer1.Enabled` was a stored flag that `BuildBoard` and `LeaveNoBoard` set by hand. Whether the pieces move is now decided by `Timer1Runs(g_)` from the game's state, so `Sync` compares that result with `timer1_.isActive()`. It calls `timer1_.start()` without an interval, which means the interval has to be set on `timer1_` elsewhere; that still needs a check. The information box handler gets `Run([this] { EndDrag(g_); })` before `FormMorvelin::ShowModal`, so a drag ends as that box opens, the same as under the game's boxes. The slippery pieces keep moving underneath, and the `running_` guard still drops it while another command is pending. The header comments for `Sync` and `ShowPointer` need rewording to match.

Edge cases: before any pointer event `pointerAt_` is a default-constructed point, so the first `Sync` asks about that point. It should yield the default cursor, but I should check what `CursorAt` gives there. A release that arrives after a box has already ended the drag must be harmless, and the next press must be able to grab again. A slippery move that ends a drag during a tick must also turn the hand back into the arrow with no mouse input.

The test should start a slippery board, press and move to grab, and check for the bitmap cursor. It then triggers `MnuNew`, answers Cancel, and checks that `fDragging` is false and the cursor is the arrow before any release. After the release, a second grab must show the bitmap cursor again. Last, it fills the slippery bar so a tick moves pieces, waits for the drag to end, and checks for the arrow.